The page now sends large texts, such as a document's content, apart from a call's JSON arguments. The test harness cannot pass those texts to a command. Because of that, no test can check that write_text_file saves a text that arrives this way, with or without a mark, or that the size limit still holds for such a text. The harness should accept texts attached beside the JSON arguments and hand them on to the command.

Right now Harness::call takes only a command name and JSON args, and Harness::start takes those and a pointer for the outcome. start passes the name and args to dispatch_command with a reply lambda. The lambda counts replies, flags a second one, and stores the Outcome. dispatch_command can now take an AttachedTexts with a default of empty, and the app's CommandRuntime forwards the attached texts it gets from the host. The harness is the one path left that cannot pass them. I'll add an AttachedTexts parameter to both start and call, defaulting to empty in the header so existing tests still compile. call moves it into start, and start moves it into dispatch_command. The reply lambda stays as it is.

The attached text can hold a shared mapping that the caller releases right after building it. So the harness has to move the container through by value, not take a reference. That way the call keeps the mapping alive until the command is done with it. The write test should cover three texts: an empty one, one line with a mark, and a 5 MiB text. Each should come from a sealed memory file. It should also check that a text just over 64 MiB is refused with the usual message and that the file on disk stays unchanged.